Several sources and tests drift from the project's clang-format style. Examples are the column alignment of string-list and table initializers in the vibration and work-load tests, and the wrapping of long boolean conditions and ternaries in the evaluators. The files should be reformatted so they match the formatter output. That keeps later diffs free of whitespace noise and lets a format check pass.

In the local-vibration test, the `switched` list in ClearingTheShortExposureLeavesTheDailyOneToDecide is column-aligned differently from what the formatter produces now. Its column widths no longer match the longest entries, such as "ed_MaksWartDopMlKc". The same kind of drift shows up elsewhere: the `shortExposureFields` return list, the StaticLoadTable cases, the Limits pairs, the `determined` chains in `EvaluateMechanicalHazard` and `evaluateEffort`, and the continuation indent of the ternaries in `EvaluateMonotony` and `EvaluatePsychologicalLoad`. These were probably edited by hand after the last formatter run.

I run clang-format over the affected files rather than realigning each spot by hand. Hand edits would likely drift again, and the formatter is what any check would compare against. The change is whitespace only: element order, string contents such as the `+ g` suffixes, and the operator sequence in the conditions all stay the same, so behaviour stays the same. The existing tests already cover this. They should pass unchanged, and a formatter dry run should report nothing.